When the game is installed without a folder of bundled custom levels, as a package that ships none would be, the custom level page should still list the player's own levels instead of breaking or coming up empty. Players on such installs must still be able to find and play levels they made. The page should list only what actually exists on disk.

The custom page probably walks every folder in PlayerFiles::customFolders() in order: the install's UserCreated, then the administrator's folder when GamePaths::localCustomFolder() gives one, then the player's own. The build tree always has ../UserCreated, so the case where the install's folder is missing has never been exercised. A packaged install may lack it, and I suspect a failed directory open there stops the scan before it reaches the player's folder. I want each folder that cannot be opened skipped on its own, so a missing install or administrator folder never hides the next one. The simplest fix is to skip an unreadable folder. Creating the folder at startup is not an option, because an install location is generally not writable by the player.

The test removes the install's UserCreated folder with rmdir and asserts that the call succeeds. rmdir only removes an empty folder, so this checks that nothing from earlier tests is left inside. The test then writes a level into the player's folder and opens the menu on CustomMapPage. It should pin down that the player's file appears exactly once and that every listed path lies under playerCustomFolder(), so nothing phantom comes from the missing folder. Afterwards it restores the working folder, deletes the level and recreates the directory, so later tests still find it.